Every named collection in the platform session layer (bus lines, bus segments, slots, power lines, chassis, temperature sensors and others) spells out the same interface and the same implementation by hand. Each repeats the non-copyable base, the three pure virtuals get_Item, get_Name and get_Count, the Count/Item/Name properties and their binding in the constructor, the session pointer, the owned items vector, and three forwarding methods that differ only in a log label. This is tedious and lets the copies drift apart. The collections should share one definition. Callers and the call-log labels should see no change.

Today LibPlatformLines and LibPlatformBuss are each a full abstract class. Each deletes copy and assignment, declares get_Item(std::string), get_Name(int32_t) and get_Count(int32_t*) as pure virtual, and holds LibProperty<int32_t> Count and two LibIndexedProperty members, Item and Name. ImpPlatformLines and ImpPlatformBuss override all three. Their constructors bind the properties to the base's methods, and each class keeps a raw ImpQuarnInherent* session plus a vector of unique_ptr to its concrete item type. The overrides only forward to ItemNamed, ItemNameAt and CountItems with a string such as "ImpPlatformLines::get_Item". Slots, power lines, chassis and temperatures repeat the same pattern.

The cause is that the only things that vary are the item types and the name: the base interface's item type, the concrete item stored in the vector, and the class name in the log label. That fits a pair of templates in a shared header. LibItemCollection<Item> would declare the properties and the pure virtuals. ImpItemCollection<LibBase, ImpItem> would derive from that base, own session and items, bind the properties, and implement the three getters by calling the existing helpers. It takes the class name so it can build the same "<name>::get_Item" labels as before. I would template on the base rather than have the Imp class use LibItemCollection directly, because LibPlatformLines and the other Lib names are used elsewhere. They need to stay distinct types, so each one becomes an empty class deriving from LibItemCollection. I could have used a macro instead, but it would be harder to read and to debug.

Subclasses still fill items in Refresh through session and push_back. That means the template has to leave items and session public or protected, and keep the same names, so that the Refresh bodies compile unchanged. ImpPlatformBuss::Refresh casts segment->Lines to ImpPlatformLines*, and that still works. The Imp item type parameter must keep the concrete pointer type in the vector, because callers reach into items for Imp-specific members. Slots are the odd case: they store LibPlatformSlot directly, so the second parameter has to accept a Lib type too. The destructors stay declared override and defaulted. The template base needs a virtual destructor inherited from LibItemCollection.

The constructors change to pass owner and the label "ImpPlatformLines" or "ImpPlatformBuss" to the base. Field initialisation order matters: the base is built first, then node and path. Every other collection header and source file needs the same edit and the include of the new header. The chassis, power, slot and temperature files are the ones I know about. I should grep for any remaining hand-written copies.

A test should pin down behaviour that must not move. Count should report the number of items after Refresh. Item should return the matching pointer, and its result for an unknown name should be the same as before. Name should return the right name for a valid index, and its out-of-range handling should be unchanged. The call-log entries should still carry the exact "ImpPlatformBuss::get_Count"-style labels.